The in-memory test connection only cuts reads into fixed-size chunks, so the line-reader fuzz target keeps its own private transport to get uneven, seed-driven piece sizes. Tests that feed the protocol also see the peer's close as soon as the script runs out, even while the reader still has unread bytes buffered. I want the shared memory connection to produce reproducible random-sized reads and an optional late close. Then the fuzz targets and rigs can share one transport, link it normally instead of pulling it in as source, and reuse it across many runs.

Today the memory connection serves each data step whole, or in pieces of at most ChunkSize bytes. Once the steps are used up and close_at_end_ is set, ReadRaw reports VEK_RAW_CLOSED straight away. The line-reader fuzz target does not use it. It defines ChunkedConnection, which runs a xorshift on a seed and takes 1 plus the state modulo 40 or 20000, picking the bound anew on each read. That duplicates the transport, and the fuzz targets end up with two notions of a test connection. Another target even includes memory_connection.cpp directly.

I'll let the memory connection draw a chunk limit per raw read from the same xorshift, in the range 1 to most. It keeps its state in a field that is 0 while the size is fixed, so existing ChunkSize users behave exactly as before. Setting it up clamps most to at least 1 and ORs the seed with 1, because a zero state would stay zero forever. The fuzz target then chooses 40 or 20000 once per input with a new switch bit, rather than mixing them per read. I'll document the input layout to match.

The late close is a separate switch. While it is on, ReadRaw returns done with no bytes as long as RecvPos is behind RecvFill, and only reports the close once the buffer is drained. A protocol-driving rig probably needs this, and that rig also gains Stop and an injected connection so it can run many times with balanced allocations.

Tests should pin down that one seed gives the same piece sizes every time, that every piece falls between 1 and most, and that a buffered tail is fully read before the close appears.